The vertical climatic coefficient ψв is typed once and then used for every electrode length, including every length the variant search tries. In a known climatic zone that is wrong, because ψв depends on the electrode length. I want to be able to give an optional climatic zone in the JSON input ("climaticZone": 1 to 4, with 0 or absent meaning no zone). Each design and each variant should then use the ψв for its own length. The variants output should show the ψв each variant used, and whether a single ψв was applied to all lengths.

Right now ReadInput reports "missing" for any absent field unless Needed says the electrode material makes it unnecessary. climaticZone has to be allowed to be absent, so I let a field marked optional return nothing when it is missing, before Needed is even asked. The zone table has four rows and Ground only applies it for zones 1 through climaticTable.size(). So a value above 4 has to be rejected at the input with a clear message: "must be 1, 2, 3 or 4 (0 or none: no zone)". I check this by comparing the field's address with FindInput("climaticZone"), which keeps the rule to that one field. Negative values are probably already refused by ReadNumber, but I still need to confirm that. Zero stays valid and means the typed ψв is kept.

On output, AppendVariantsJson writes verticalClimaticCoefficient for each variant, next to electrodeLength, because with a zone it now differs from one length to the next. It also writes a top-level onePsiForEveryLength, taken from the search, so the text output can state the single ψв above the list when no zone is given. The tests should check that climaticZone is listed among the inputs and that onePsiForEveryLength is true for the reference design. The text output gains an extra line above the variants, and the per-variant ψв values should match the zone table for each length.